Case-insensitive comparison of table, field and alias names is written out in several places in the kernel. The request file, the request compiler and a third source file each keep their own private helper that compares two strings ignoring case. The copies agree today, but nothing keeps them in step. If one is ever changed, say to trim blanks or to follow different case rules, name lookup in one part of the kernel would quietly disagree with name resolution in another. The kernel should have a single, shared rule for when two names are the same, and every name lookup should use it.

Right now this file has its own `same` in an anonymous namespace, returning `a.compare(b, Qt::CaseInsensitive) == 0`. The compiler source has a copy of the same function under the same name. A third file has an identical function called `sameName`. All the lookups in this file rely on the local copy. That includes FindSelectItem, FindSelectItemByOrigin and FindFromItem, the parent and child walk in IsFieldFromTable, and the column-matching helpers isColumnOf, carrierOf and carrierThroughLink. The compiler's copy drives usage marking, tree building and join choice. If the copies ever drift apart, a column the compiler ties to a from item could fail to be found here, or the reverse.

The cause is plain duplication. Each file needed the comparison and wrote it again privately. I want one definition that every file reaches, and it belongs in the shared kernel header that already holds small string utilities such as AddUnderscore. I'll define `sameName` there as an inline function, with a short comment saying that names of tables, fields and aliases compare without regard to case throughout the kernel. I'm keeping the name `sameName` because one file already uses it, so that file only loses its private copy. It also says more than `same` does about what is being compared.

There are two other options. One is to keep `same` and have it call a shared function, but that leaves three wrappers in place that can drift just as the copies do now. The other is an out-of-line function in a .cpp file. That works, but a one-line comparison gains nothing from a call across translation units, and inline in the header is simpler. Making it a free function rather than a namespaced one follows the other helpers in that header.

Behaviour has to stay exactly as it is. The body is the same Qt::CaseInsensitive compare, so each call site gives the same answer as before. Both arguments stay `const QString&`. The call in the compiler's explicitJoin that passes `QStringLiteral("WHERE")` still binds to that parameter, as it did with `same`. The file that already used `sameName` keeps its anonymous-namespace helpers such as nameKey and commaList, and only the duplicate goes. I need to check that every file which calls the function includes the kernel header. An anonymous-namespace `sameName` must not survive anywhere either. If one did, an unqualified call inside that namespace would find the local function first and hide the shared one. That would compile but defeat the point.

The work is to delete the private `same` here and in the compiler, delete the private `sameName` in the third file, rename every call, and add the inline definition to the header. One expression in carrierOf gets too long after the rename, so I'll wrap it onto two lines. It's worth a grep across the project for any remaining `same(` calls or other hand-written case-insensitive name compares that should move over.

Tests should show that nothing changes in behaviour. FindSelectItem and FindFromItem must still match aliases and table names in either case, with aliases still winning over text or table names. IsFieldFromTable must still resolve a table given in a different case through the parent chain. A join whose operator is written as lowercase "where" must still take the WHERE branch. A small direct test of `sameName` should cover equal strings, a mixed-case pair, two empty strings, and strings that differ only by a trailing blank, which must still count as different.